Today `delbrin detect` keeps every sampled frame in memory at the analysis size, so `--frames` is capped by how much memory the pictures take. A 1024x576 clip refuses 5000 frames and allows at most 1820. It should accept large sample counts no matter how big the frame is. The count should have one fixed range, and a count outside it should be refused with a message that says the accepted range.

Right now detect stores each sample as a picture. Before it reads any frame, it checks whether the requested count fits in memory and refuses with exit 2 when it does not, with a message like "5000 pictures of 1024x576 … at most 1820 fit". The limit depends on the frame size, which is awkward. If the analysis keeps only running sums per pixel instead of the samples, memory stops depending on the count. The new synthetic test draws each sample into one reused buffer, so the analysis has to work from what it keeps while it has the sample. That means the memory check goes away. The one limit left should be on time: a fixed range for the count, 12 to 10000, with a clear refusal outside it.

The existing command test has to change too. On the same 0.2-second 1024x576 clip, `--frames=10000` should now go on to the analysis and exit 11, because the clip is too short. `--frames=10001` should exit 2, and the log should say "takes 12 to 10000 frames". This pins the upper bound exactly at its edge. It also shows that a large count no longer trips a memory refusal. The old "at most N fit" wording has to go from the message, and probably from the documentation too, which still needs a look.